When the IRRF is computed by competence, a 13th salary is added into its month's base instead of being taxed on its own. In the termination example, December's competence base shows 3.300,00 when it should be 2.200,00 for the notice plus 1.100,00 for the 13th salary. Lei 7.713/88 art. 26 requires the 13th salary to be taxed apart from the month's pay. The same thing happens when someone types a 13th salary among the "other values". For those, the INSS also has to go into the 13th salary's grid under its own ceiling (Lei 8.212/91 art. 28 §7).

By competence, the 13th salary should get its own row, deducting only its own INSS. The all-at-once grid should keep it joined to its month. These errors put the wrong tax into hand-checked claims.

Today maisirrf posts a base into the three IRRF grids, stcomp, stcaixa and stfrb, under the month's key. A 13th-salary item therefore lands in the same competence row as that month's pay. competencia then computes one base per row, deducting inssDoMes over all INSS grids for the month, so the whole amount falls into a higher bracket. In the reflection test the termination items give 3.300,00 on stcomp for 12/2010. outrosValores treats a typed "13º proporcional" like any other value, so its INSS joins the principal grid as well, giving 1.500,00.

The fix belongs where the posting happens. By competence, a 13th salary needs its own row keyed like "12/2010(13º)". That row is created below its month on the first posting and takes the month's factor. stcaixa and stfrb are by cash, so they still take the amount into the month. Later months must still be found by key, because inserting a row shifts row numbers in stcomp relative to the other grids. competencia must treat that row as its own. It deducts only the 13th salary's INSS, taken from the decterc grid when one is passed and 0 otherwise, and the month's row deducts only the month's pay INSS. I'd rather use a distinct key than a separate grid: stcomp stays a single sheet for totals and summary rows, and mesDaChave already strips the suffix to find the table of the month.

maisirrf gets a defaulted flag, so existing callers are untouched. The termination items' 13th salary and outrosValores pass it. outrosValores must recognise a 13th-salary description, route its INSS into decterc instead of sprin, and post its IRRF apart. The header comment changes to say so.

The tests should pin down several things. In the reflection test, stcomp shows 2.200,00 on 12/2010 and 1.100,00 on 12/2010(13º), while stcaixa keeps 3.300,00. For a typed gratificação of 1.000,00 plus a 13º of 500,00, sprin and stcomp carry 1.000,00, decterc and stcomp(13º) carry 500,00, and sreclamada and stcaixa carry 1.500,00. The posting test should check the row insertion. The integrated tax-window case should check that the total IRRF drops from 2.519,28 to 2.264,90.